If a completion is destroyed while a sequence is still awaiting it, the sequence is left waiting, which is fine. But when that sequence is later ended, tearing down its waiting step reaches back into the completion that no longer exists. Ending such a sequence should touch nothing of the gone completion and should never resume it. Separately, the "stop at the next step once told to end" rule should apply to every await in the same way.

Today the awaiter holds a reference to its completion. When the completion goes, its destructor only clears its own m_awaiter through that reference, so the awaiter still refers to the dead object. Ending the sequence destroys the coroutine frame, and with it the awaiter. The awaiter's destructor then reads m_completion.m_awaiter through a dangling reference and may write to it. I'll make the awaiter hold a pointer instead. The completion's destructor sets that pointer to null, and the awaiter's destructor checks for null before comparing. Nothing ever resumes it, so await_resume never sees null. That matches the documented intent that the sequence ends where it waits. A reference can't express "gone", and having the completion own or outlive the awaiter is not something callers can promise.

The await_suspend here also repeats an "already ended" check that the wait queue has too. Because the promise now wraps every await in a check that runs in await_ready, before the awaited thing starts, this copy is redundant and I'll drop it. The early completed() shortcut stays. A test should start a sequence that awaits a heap-allocated Completion<int> and check awaited(). It should then reset the completion, end the link, advance the clock, and expect zero running sequences and no resume callback in the journal.